When a peer delivers many blocks in quick succession, each arriving block triggers its own follow-up request to that peer, so a burst produces a flood of tiny request messages. Blocks that arrive together should be answered with a single combined top-up request, which cuts overhead and chatter.

Today the download code refills a peer's request pipeline through topUpRequests, which calls requestBlocks with the number of blocks wanted. If that runs for every received block, a burst of N blocks read from one socket read means N separate requests, each for a single block. I want to defer the top-up to the end of the current event-loop turn. While the blocks arrive I record the download id and the peer in a hash keyed by QUuid. A scheduled flag makes sure only one deferred call is queued. runTopUps then walks the hash, calls topUpRequests once per download, and clears both the hash and the flag. Queuing a callback per block would only move the flood, not remove it. Coalescing per id keeps the total block count the same but sends it as a single request.

The deferral opens a lifetime gap: the peer may disconnect before the queued call runs. So I store a weak_ptr rather than the shared_ptr. That makes topUpLater take a shared_ptr, and its call sites probably need to pass one. If lock() fails, or the download has since finished or been removed, runTopUps should skip that entry. It should also tolerate topUpLater being called again while it runs, so I probably need to swap the hash out before iterating. One peer per id is assumed; if a download can have several peers at once, the key needs a second look. A test should feed several blocks in one turn and check that exactly one request follows. It should also check that a peer dropped before the turn ends causes no request and no crash.